The platform headers each report failures their own way, and nothing says how to learn why a call failed. The tools' makeDirectory names its failure text `reason`. Every platform header should state one shared error convention, and the failure-text parameters should all use the same name.

Today this header, the tools' file-system questions, declares makeDirectory(path, reason). It is documented to return true also when a directory of that name already exists, and on failure `reason` says why. Nothing in the header explains how failures work in general, so a reader has to guess whether an error lies in the return value, in errno, or in some text. The other platform headers have the same gap, and the parameter names probably differ between them.

I want the same short note at the top of every platform header. It should point to platform/last_error.h and say that a failed call returns false or the failure value it names, and that lastError(), or the `error` text a call takes, says why. To match that note, makeDirectory's out-parameter becomes `error`. Only the name changes, so its callers and behaviour stay as they are. Its definition probably should be renamed too, and that still needs a look. There is no behaviour here for a test to pin down. A build is enough to confirm that nothing broke.